In the GUI tests, every test that answers a modal dialog scripts that answer its own way. Some call selectFile and accept, others type into the name field and reject if the dialog stays open, and others just poll for the active modal widget. If a dialog never shows, or refuses the answer, the test hangs or fails far from its cause, and the failure message does not say which answer went unused. I want file dialogs answered in one consistent, user-like way. An answer that never gets used should fail the test at the line that set it up.

In this file, WhenDialogShows forwards only the callback to WhenModalShows<QFileDialog>. The one test answers the dialog in two different ways. The first calls selectFile and then accept. The second finds the "fileNameEdit" line edit, sets its text, accepts, and rejects if the dialog is still visible. The comments elsewhere give the reason for the second way: selectFile depends on the dialog having already read the folder. The accept-then-reject fallback avoids a hang when the dialog refuses a name. Other test files repeat the same pattern, and their own OnModal helpers use timers or a WaitFor loop. Some of those would run the body on whatever modal is active, or on none at all.

I will route everything through WhenModalShows, which takes a description and a std::source_location. I will add an AcceptFileName helper that types the name, accepts, and handles refusal. Each fixture's TearDown will call ExpectModalAnswersUsed, so an answer that never fires gets reported. In this file, WhenDialogShows picks up a defaulted source_location parameter and passes it along with an empty description. That way a failure points at the test that called it, not at the wrapper. Both answers switch to AcceptFileName, and this also covers the relative names in the Typed cases. A test should pin down the entry and the file that the dialog returns. An unused answer should fail at teardown with its location.